When the analyses walk through deals by loading each one by ID alone, a deal without a score table can show the score table and result of the deal loaded before it. Each deal loaded this way should show only its own tables, contract and players, so the analyses report correct results.

The record keeps the deal's Data rows as Key=Value lines in DataRows. Loading by ID alone leaves DataRows as they were, so after deal 1 with a score table, loading deal 2 by ID probably still derives HasScoreTable, and the "?" contract, from deal 1's stale rows. Clearing DataRows on every ID-only load would break whatever relies on that load keeping them intact. So I am tagging the rows with the ID they were read for, in a std::optional DataRowsID. Code that derives tables from DataRows should trust them only when the tag matches the deal being loaded. The loaders that fill DataRows need to set the tag, and I still need to check each caller that reads DataRows.

The test loads deal 1 (with a table) fully, then deal 2 by ID. Deal 2 should have no table, contract "4S" and North "Na". Loading deal 1 by ID again should still find its table and "?". That final check guards against the opposite mistake, where the tables are dropped even when the ID does match.